The test files pull names into file scope with using-declarations and using-directives (for example `using test::Engine` and `using namespace xov`). This hides where symbols come from and risks name clashes across the test suite. Each file should write the names out in full with their namespace instead.

This test file has a file-scope `using test::Engine;`. It lets the fixture `Aenderungsverlauf` derive from `TestWithParam<Engine>` and lets the instantiation list `Engine::Datei` and `Engine::Server` without a qualifier. Other names in the file are already written in full, such as `test::Dialog` and `test::engineName`. So `Engine` is the one name in the file that is used without its namespace. The same cleanup is needed in the sibling test files. In those, `using namespace xov;` goes away and calls like `setzePluginOrdner` become `xov::setzePluginOrdner`.

I am qualifying each use instead of moving the using-declaration into the anonymous namespace. A local using would still leave the reader to work out where `Engine` comes from. There are only three uses here, so writing `test::Engine` each time costs little. Behaviour does not change. The parameter values and the name generator through `test::engineName` stay the same. The check is simply that the suite still compiles and the two instantiations keep their generated names.